The test helper always launches the vintrel binary directly, so the integration tests cannot be run under a checker such as valgrind. I want an optional environment variable, VINTREL_WRAPPER, holding a wrapper command line that gets placed in front of the tool. That would let CI and developers catch memory errors in the tool without changing the tests.

Today runTool puts VINTREL_BINARY at the front of the argument vector and calls posix_spawn with VINTREL_BINARY as the path. The spawned program is therefore always the tool, and nothing can sit in front of it. To run it under another program, that program has to become argv[0]. The spawn call then has to launch whatever argv[0] is instead of the hard-coded binary. I'll switch to posix_spawnp, because a wrapper like "valgrind --error-exitcode=1" is normally given as a bare name and needs a PATH lookup. An absolute VINTREL_BINARY still works with posix_spawnp, since names containing a slash are not searched.

I'll read the variable with getenv. When it is unset, the behaviour stays as it is now. When it is set, I split it on whitespace with an istream_iterator and insert the words before the binary path. The split ignores quoting, so a wrapper argument that contains spaces isn't supported; that seems acceptable for valgrind-style flags. A variable that is set but empty gives no words and so falls back to the direct run. The includes cstdlib and iterator are also needed. A test should check that an unset variable still runs the tool, and that a simple wrapper such as "env" passes through stdout and the exit status unchanged.